Name lists sorted without regard to case come out in plain folded code-point order, so accented names land after all unaccented ones and don't read naturally to French users. Such lists should follow French ordering: letters first, with accents and case deciding only between names otherwise equal.

Right now sortNoCase builds a folded key for each name once: asciiLower for pure-ASCII names, toCaseFolded otherwise. It sorts an index vector by comparing those keys, with ties broken by the raw QString comparison. Folding removes case, but an accented letter still compares by its code point, so "école" sorts after "zèbre". The key-once approach is sound. What is wrong is the key itself, and case folding alone cannot fix it.

I mean to make sortNoCase delegate to sortFrench from base/collation.h instead of adding accent stripping here. That keeps one definition of French order, which other callers can probably share. The header comment in the other file has to change to say that accents and case weigh only between names otherwise equal. The promise that names equal but for case keep a fixed order still has to hold, so sortFrench needs a deterministic final tie-break, and I should check that it has one. I also need to check whether std::iota and the numeric include are still used. A test should pin down base letters before accents ("école" before "zèbre"), accent before case where both differ, and a stable order for case-only pairs like "Abc" and "abc".